The brigade member table (its row struct, the fixed array type and the row count) is declared inside the brigade record header, even though the persons area, the brigade editor helpers and their tests all work with it as a plain table of rows. Anyone who wants these rows has to pull in the brigade storage declarations, and the "member" naming does not fit the table's wider use. The row and table types should live with the other shared model row types under brigade-oriented names. Joining, splitting, scanning and removing rows must behave exactly as they do now.

Today the brigade record header defines kBrigadeMemberRows as 29, a MemberRow of Name, Group and Info with defaulted equality, and MemberTable as an array of kBrigadeMemberRows + 1 rows, where element 0 is unused. JoinMembers writes rows from 1 while a row has a name. SplitMembers fills rows until a "##" is missing. ScanBrigade, RemoveMember and the PersonsArea table getters and setters all take this type and loop to kBrigadeMemberRows.

The types belong with the shared row definitions in core/model rather than next to StoreBrigade and LoadBrigade. I am moving them into core/model/table_rows.h as BrigadeRow, BrigadeTable and kBrigadeRows, and the brigade header now includes that file. I could keep the old names as aliases to make the move easier, but then two names would refer to one type and the old, narrower name would stay in use. A single rename across every user is cleaner. Only names change, not behaviour, so the new header must keep the same layout: 29 usable rows, index 0 unused, and the same defaulted equality.

Every user has to follow the rename. That covers the signatures of JoinMembers and SplitMembers and their loop bounds, ScanBrigade's stop at the last row, RemoveMember's range check and shift, PersonsArea's BrigadeMembers, ShowBrigadeMembers and the BrigadeBackup field, and both test files. Any other code that still names the old identifiers needs a look too, since it will no longer compile.

The tests need only the new names, and they keep pinning the behaviour. Joining stops at the first row without a name. Splitting a 31-row text reads no more than 29 rows and leaves element 0 as a default BrigadeRow. The split cases for missing separators stay the same. RemoveMember still moves rows up, clears row 29, and ignores 0, 30 and -1. If the row count in the new header drifted from 29, these tests would catch it.